SgDocument carries too many unrelated responsibilities directly on its interface, including viewer management, undo history, event subscription and field selection. The viewer-related calls should move to a separate viewer-management part of the document so the document class stays focused. Callers such as the playback code need to follow that split.

In this file the Playback code redraws every viewer of the document in two places. Tick does it after playing the current frame. RecordMovie does it after putting the animation back to the time it had before recording. Both currently call document->RedrawAllViewers(nullptr) directly on SgDocument. The viewer operations are moving into a separate object that document->Viewers() returns, so these two calls have to go through it. I keep the nullptr argument so the behaviour stays the same.

The new accessor's type is declared in its own header, so this file needs that include next to SgDocument.h. Other callers are being changed the same way, including the selection editing, animation dialog, tree control and SgViewer itself, with undo and events also moving out. Any remaining direct callers still need a look. No new logic is added, so it is enough that the file builds and that playback and movie recording still redraw the viewers.